The multi-line edit control needs to exchange text and selection with the rest of the program as CP932 bytes. Line breaks must be CR LF and offsets must be byte offsets. The Qt widget holds Unicode with LF breaks, so today there is no way to convert between them or map positions.

Today the header offers only Cp932ToQString and QStringToCp932. Both pass line breaks through unchanged, so a QPlainTextEdit's LF paragraphs come out as bare LF, and a CR LF text model would feed stray CRs into the widget. Nothing converts a character position in the widget into a CP932 byte offset, which is what GetSel and SetSel need to return and accept. I'm adding an LF-aware pair of converters. Decoding turns CR LF, a lone CR, or a lone LF into LF. Encoding turns LF into CR LF. Rather than duplicate the encoder, I'm making it a template on a kCrLf flag.

For offsets I need two functions: one giving the byte length of a character range, and one mapping a byte offset back to a position. They must agree on how they measure characters. LF counts 2 bytes. Escape code units and surrogate pairs count 1 byte, and a surrogate pair advances two units. Other characters count by the encode table: 2 bytes at 0x100 or above, 1 byte otherwise. When a byte offset falls inside a double-byte character or a CR LF pair, the position rounds forward. An offset past the end returns the text length. Tests should check that the two functions round-trip, that lone CRs are decoded to LF, and that encoding gives CR LF.